Sprites made or changed at run time (added from files, frames appended, copied) can change a sprite's origin, box or frame set. Instances of the running room that show that sprite keep stale bounding boxes and collision data. Those instances should be refreshed whenever such a change happens.

Today MarkInstancesAsDirty sits in an anonymous namespace in the sprite builtins file. It walks the active and deactivated lists of Run_Room, sets INSTANCE_FLAG_BBOX_DIRTY on every instance whose i_spriteindex matches, and calls CollisionMarkDirty. Only the builtins in that file can reach it. The run-time sprite code in the sprite layer (LoadFromFile, AddFromSprite, Assign, RebuildFromBitmaps and the rest) also changes boxes and frames. It probably should not include the builtin layer just to call this, because the builtin layer sits above it.

So I am giving the function external linkage, declaring it in the sprite builtins header, and passing it into the sprite runtime through a hook, Sprite_SetInstancesDirtyHook, from Builtin_InstallHooks. This follows the pattern already used for the texture debug hooks and Sequence_SetMethodMaker. When no hook is installed, for example in unit tests that call Sprite_Add directly, the runtime probably has to treat it as a no-op. The function already returns early when Run_Room is null. A test should check that Sprite_Add on a ".vxs" file still yields a vector sprite with two frames, and that Sprite_Delete succeeds without a room.